Notice files saved with old-style Mac line endings (a lone CR) are read as a single long line, so every notice comes out merged together. All three conventions (CR, LF and CR LF) should split lines, the same way the system's own line input treats text.

ReadNoticeLines walks the content by searching for '\n' only. It then strips one trailing '\r' from each slice, which covers LF and CR LF files. A file that uses bare CR never yields a newline, so the whole file becomes one line. It is decoded from GBK as a single entry, and any stray CR in the middle stays inside the text. Stripping more CRs after the fact is not enough. The split itself has to treat CR as a terminator. So I'll look for the first CR or LF. When the terminator is a CR LF pair, I skip both bytes so the pair does not produce an empty line in between.

Empty lines are still dropped, so CR CR or LF LF sequences add nothing. A lone CR at the very end, or a CR LF that is cut off by the end of the buffer, has to be compared without reading past the end. compare with a count of 2 clamps that safely. Tests should cover LF, CR LF, bare CR, mixed endings, a trailing CR, and a file with no terminator at all.